The phase-change flow-rate window reads its typed numbers by hand. Each calculation picks out the pressure, density, specific-heat and enthalpy boxes by widget name and converts their text itself. The table that declares these boxes does not say which quantity each one holds, and its entry rows carry no check on leaving the way other windows' entries do. I want the table to state what each entry box holds and how it is checked, so a box's meaning lives in one place. Both calculations should keep their current results, with a blank box still counting as zero.

Right now the window builds its controls with `common::NoData` as row data, so an entry row is only a place and a member pointer. `calculateSinglePhase` builds a `FluidPropertyValues` from `rhoBox` and `cpBox` and reads `pressure` separately. `calculatePhaseChange` builds an `Enthalpies` from `hvBox` and `hlBox`. Every read goes through `common::toNumberOr0`. Nothing ties a box in the table to the quantity it feeds. If a box is added or moved, someone has to remember to change the calculation code too, and the entries cannot take part in the shared leave-check machinery that `common::Entry` provides.

My plan is to make the row data `common::Entry<PhaseChangeFlowWindow, flowrates::FlowRateBoxes>`, aliased as `FlowEntry`, and type `FlowControl` on it. Each entry row then names a member of a plain struct holding p, rho, cp, hv and hl, along with its check. A single `boxes()` method walks `table_.controls`. For every row whose kind is `ControlKind::Entry`, it reads the `NumericField` through the row's member pointer and stores `toNumberOr0` of its text into `boxes.*row.data.member`. Both calculations call `boxes()` and pass on only the fields they need: p, rho and cp to `SinglePhaseFlowRates`, and hv and hl to `PhaseChangeFlowRate`.

I could keep the hand reads and just add checks, or look boxes up by name string. Both leave the mapping outside the table. Member pointers into a struct keep the table as the one source of truth and are checked at compile time. The struct header is probably shared with the other flow-rates window, which includes it as well, so both windows can describe their boxes the same way. The numbers-only check never refuses here, because the typing filter already keeps the boxes numeric. The header comment should say so, so that nobody expects it to catch anything.

There are a few edge cases. A blank box still reads 0, exactly as before, because the conversion is unchanged. `boxes()` reads every entry box, not just the ones a calculation uses. That costs nothing, and the unused fields are simply ignored. The `std::get` on the row's member variant assumes every Entry row holds a `NumericField*`. An entry row holding some other widget type would throw, and a row with no data member set would dereference nothing useful. So every Entry row in both tables, single-phase and phase-change, needs its member filled in. I need to check this as I edit the tables.

Other changes follow. `makeWaitNotice` takes the row data as a parameter, so its signature moves from `const common::NoData&` to `const FlowEntry&` in both the header and the definition. The `buildControls` call gets the new data type. The header's local `bold()` helper was written for the old `FlowControl`. It probably gives way to a common heading or alignment helper, so the caption rows that used it need a look.

A test should type distinct values into each entry box and confirm that `boxes()` puts each one in the right field. That pins down the table's member mapping, which is where a mistake would hide. It should also confirm that a blank box yields 0. Finally, it should check that both calculations give the same flows as before for a fixed set of inputs, including the "Your Data" path, where the typed rho, cp, hv and hl actually matter.